Running a planner's child plan is written several times over. Each planner source carries its own small wrapper, and the wrappers differ: one takes the r2r view, one takes the parent plan record and reaches into its children, one takes the child directly. This duplication makes the planners harder to read and keep consistent. We want one shared way to invoke a child plan. Every planner should use it, and behaviour should stay exactly the same.

In this file, the half-length and full-length spectrum routines and execute_r2r_from_halfcomplex all go through run_child(v, in, out). That helper is declared inline in the r2r header. It just calls v.child->execute(v.child, in, out). The other planners have their own variants: a plan_record overload that runs plan->children, and one that takes the child record itself. Because all of them reduce to child->execute(child, in, out), I'll delete the per-file wrappers and call a single execute_child that takes the child plan record. I expect it lives in a common header, which I still need to confirm.

I am choosing to pass the child explicitly rather than keep the view-based signature. The view overload only suits r2r code, while the real and multidimensional planners hold raw child pointers. One child-taking function serves all of them, at the small cost of writing v.child at each call site. The in and out arguments have to stay exactly as they are: in-place on b, in to b on the unit-stride path, and b to out in the halfcomplex unit-stride branch. Odd n must still run fill_hermitian first. Existing r2r, r2c and c2r tests covering odd and even n, in both unit and strided layouts, should still pass unchanged. That is what pins down the behaviour.